In forms whose controls are placed by twip coordinates, a control that lies wholly behind a sibling can still take input: clicks and focus reach a widget the user cannot see. Such hidden-behind controls should stop taking input until they are uncovered. Separately, pressing Escape should act like the window's close box and ask the form whether to close, the way it behaves on other platforms.

Today FormWindow only asks the form about closing from closeEvent, which ignores the event and then runs the form's close logic inline. I'll move that logic into a private AskClose so that closeEvent and a new keyPressEvent override can share it. The override handles only a plain Escape, also accepting the keypad modifier, and passes every other key on to QWidget. For covering, widgets placed through Qt layouts never overlap, but twip placement in Place() can stack them. So Place() will record in placedInTwips_ that it took the twip branch, and SyncCovered will do nothing for layout-placed or detached windows.

The check walks the parent's children that come after the widget, which stand in front of it. It ignores hidden widgets and separate windows, and counts a widget as covered only if a sibling's geometry contains it whole. Each binding that has both a control and a widget then gets SetCovered. Since stacking changes as controls are added, AddMissing calls driver_.Restacked(), and the driver runs SyncCovered once per flush rather than on every change. Tests should pin down that a fully covered twip-placed control refuses input while a partly covered one still takes it, and that Escape with Ctrl held does not ask the form to close.